The processor still makes the audio thread wait on other threads. Notes played on the on-screen keys, parameter changes from the UI or from host automation, and the MIDI copies for the on-screen keyboard all go through spin locks that the render thread must take. A preempted UI or host thread can therefore stall a block, and the message thread can wait up to a whole block.

Rendering should never wait on any other thread, and no played note or set value should be lost or left stale. The saved state must stay correct even when no block is running.

Separately, building a processor without a window, as the offline renderer does, should not query the desktop. The stand-alone also needs a cheap, any-thread way to tell when the sound has changed so it can save it.

Today the engine has no lock of its own, so everything goes through engineLock. processBlock holds it for the whole block. The message thread takes it for each NoteOn, NoteOff or setParameterSynth. KvoParameter::setValue first takes parameterWriteLock so that storing a value and forwarding it happen as one step. The MIDI copies for the keyboard sit in a juce::MidiBuffer guarded by midiDisplayLock. Even with the spin-then-yield, the audio thread can sit behind a holder that the scheduler has preempted. Hosts also set parameters from their own threads, so these locks cross threads the processor does not control.

The obvious cheaper option is to keep the locks and have the audio thread try-lock, playing silence on failure. That trades stalls for dropouts and still makes the setters wait. Shortening the critical sections has the same flaw. What I want instead is ownership: during blocks, only the rendering thread ever calls into the engine. Notes and parameter values go into a lock-free EngineInbox. The audio thread drains it at the start of the next block, in order, before the block's own MIDI, through a small InboxTarget that has applyNote and applyParameter. SetParameter and ProcessMidiMessage become hand-overs, and their comments have to say the effect arrives at the next block.

Rebuild, reset and destruction still need exclusive use of the engine. The plan is to raise busy, then wait until blockInEngine is clear; that wait is what takeEngineFromBlocks does. On the audio side, enterEngine checks busy and the engine and claims it, and leaveEngine releases it, so a block that starts meanwhile plays silence. Only the lifecycle side ever waits, never the audio thread. sendAllParameters then loses its lock and its busy check and simply requires that the caller owns the engine. A control moved during a rebuild lands in the inbox after those values, so an older value cannot stick.

The parameter setter is the subtle part. Without parameterWriteLock, two setters can race. Each one stores its value, hands it over, then rereads the stored value (comparing bits, so NaN and -0 behave) and hands over again if it changed. That way the last hand-over always matches the value that stays. Values set while no block runs wait in the inbox, while the parameter objects already hold them, so getStateInformation stays correct. I'll also count every set in an atomic, so the stand-alone can cheaply notice changes and save the sound; that caller probably still needs wiring.

The display copies move to a lock-free MidiDisplayQueue that wakes the message thread. displayPosition becomes audio-thread-only, and positions count on from block to block. takeMidiDisplayEvents returns whether copies were dropped because nobody took them, so the editor can recover; the editor needs a look for that. midiDisplayCapacity and the constructor's ensureSize go away. makeSystemQuery becomes public and is composed when asked, so a windowless processor never touches the desktop. A hasJackMidiInput accessor is added for the stand-alone.

The tests must follow. The SetParameter range test now has to run a block, or an equivalent helper, before reading lastValue. The system-query test calls the static function. The allocation test should check the queue's getNumQueued against MidiDisplayQueue::capacity and still expect zero allocations in processBlock when nobody drains the copies. I'd also want tests showing that handed-over values apply at the next block ahead of that block's MIDI, and that held-rate rendering across uneven block lengths matches an engine played directly.